FindRefusal can accept a Level element that, once written out as a file, would be bigger than MaxFileBytes. A reader then refuses that file on its size alone. FindRefusal should refuse such an element up front, using the same wording the loader gives for an oversized file.

Right now LoadLevel checks the file's size before it reads anything. If the size is above MaxFileBytes it refuses with "N bytes, more than MaxFileBytes". FindRefusal only reads the element into a world of its own and checks counts and budgets. So an element can stay inside every limit and still carry one huge script that makes the file too big to read. FindRefusal says yes, and a later load says no. I'll write the element to a string with tulk::WriteXmlString and compare its size to MaxFileBytes first. That is cheaper than building a world, and it is the exact form a reader would see. I'm not estimating from node counts, because only the written text matches what the loader measures.

The message should match LoadLevel's word for word, so both places should share one helper that builds it. The header comment needs to say the size check comes first. The test builds an element whose Events text is MaxFileBytes 'x' characters. It expects the refusal to quote the written size. It also checks that a tiny level still returns an empty refusal.